The property-detail dialog fills its document list with its own rules: how a row is named ("併願アリ" after a building confirmation in either spelling with a concurrent application, " n回目" from the second application on), which number is shown, and the row order. Other document lists in the application, such as the main frame's application list that the floppy dialogs now work with, need exactly the same rows. Each list should show the same names, dates and numbers in the same order, so that a fix to one list reaches all of them.

Today ZnDlgAppBukkenDetail::FillShinseiList clears m_list and returns when bukkenIndex is 0. Otherwise it opens ZnAppBukkenShousaiTblDAO with GetSQLByBukkenIndex, on registerPath if that is given, and inserts each row at position 0, so rows that arrive in number order end up newest first. Each item gets the shousai index as its item data and four columns: the name from the file-local DocumentName, the date from ZnDateText(m_Koushinbi), m_UketukeBangou, and NumberText, which is the confirmation number or, when that is empty, the pass number. The naming rules and the two spellings of the building-confirmation name sit in this file's anonymous namespace, so no other list can reuse them.

Other code now needs these same rows: the floppy dialogs receive the frame's shinseisho list. Copying the loop would let the lists drift apart. So I move the per-row rules onto the row itself, as GetListName and GetIssuedNumber on ZnAppBukkenShousaiTblDAO, and put the whole fill (open, walk, insert at the top, set the item data, close) into one shared ZnDocumentList::Fill(list, registerPath, bukkenIndex) under shell/. The dialog keeps its own clearing and its bukkenIndex == 0 guard and delegates the rest. The kAsideEnding constant and the column widths stay here because only this dialog uses them. The ZnDateText include leaves this file and the ZnDocumentList one comes in. I could have left the helpers here and exported them, but the rules describe a register row, so the DAO is the right home for them. The fill loop needs a list control, so it belongs with the shell code and not the storage code.

Points to keep exact. Both spellings, 確認申請書（建築物） and 確認申請（建築物）, still get " 併願アリ" only when m_HeiganCode == 1. The count suffix starts only when m_ShinseiKaisuu > 1. An empty registerPath must still fall back to the DAO's default database. Fill must keep inserting at index 0 so the order does not flip. I also need to check whether Fill clears the list itself, because the dialog already calls DeleteAllItems. Other callers, such as the frame list, probably want a clear too, and clearing twice does no harm.

Tests should pin down the item data, the four column texts and the order for a property with several rows. They should cover the " 併願アリ" suffix for both spellings, the " n回目" suffix, and the fall-back from the confirmation number to the pass number. They should also check that bukkenIndex 0 leaves the dialog's list empty. The same expectations should hold for the frame list filled through Fill.